The answer recorded for a delivery, which also ends up in the last delivery record, is rewritten into a single cleaned line, so the server's exact wording (for example, a multi-line SMTP reply) is lost. It should be kept as the server said it, with secrets still masked, for diagnosing failures.

In DeliveryEngine::completed the answer is cut to maxAnswerLength bytes, decoded from UTF-8, passed through terminalText, and only then given to hideSecrets. terminalText probably flattens the text into one printable line. That choice belongs to whoever displays the text, not to the stored outcome. Storing it flattened means line breaks and other characters from the server are gone before anyone can read them. I will drop terminalText at this point and keep hideSecrets, so masking with "***" still applies. Handing hideSecrets the raw decoded text also seems more natural, because it then matches against what the server actually sent. answerBody is already stored without that cleaning, so the two fields become consistent.

The comments on DeliveryOutcome::answer and LastDelivery::outcome no longer promise "one safe line". They now say the text is as the server said it, with secrets as "***". I still need to check every place that prints these fields to a terminal or log, and make sure each one does its own cleaning. The curl-error fallback (transfer->error or curl_easy_strerror) keeps working the same way. The byte cut can still split a UTF-8 sequence, which fromUtf8 replaces with a substitute character. A test should pin down three things: a multi-line SMTP reply keeps its line breaks in outcome.answer, a secret inside the reply is still masked, and the stored text is not flattened.